Running a model split across link workers from the command line does not work: the session is set up without the link connector. A split load therefore cannot reach its workers. The run and chat commands should connect to the workers and run the split model through them.

In run_model_command I build the SessionOptions and fill in so.plugins, but only gpu_engine_init is set, to cuda_session_engine_init. The link_connect plugin stays null. Under the updated SessionPlugins comment, a null connector means a build without the link, and a split load fails with NotSupported. So every split run from this path fails before it reaches a worker. The coordinator side now holds the real connector, and the hand-rolled address parsing in the split code is going away. What is missing here is a way to hand that connector to the session.

I include link/coordinator.h and call install_link_plugins(so.plugins) right after the GPU init is set. That keeps the wiring of the link pointers inside the link subsystem, so this command does not assign link_connect itself. Chat gets its own handling for a lost worker through is_link_loss and link_lost. A test should probably start an InProcessWorker, run a split model through the command, and check that it runs instead of failing with NotSupported.